Several dialogs each carry their own copies of the same small Qt glue: colour conversion between stored values and QColor, hand-built OK/Cancel button rows, and code to centre a window on the primary screen. The copies have already drifted; for example, the stored-font conversions round sizes differently. The filter dialog should stop keeping private versions and use the project's common helpers for colour conversion, its OK/Cancel pair and centring. It should look and behave as it does now: centred buttons with OK as the default, buttons at least 85 by 24, and the dialog centred on first show.

Right now the filter dialog builds its buttons through a private `button()` method. That method creates a QPushButton, sets the object name ("OKButton", "CancelButton") and the caption as accessible name, and forces a minimum of 85 by 24. The two buttons are wired by hand to accept and reject and placed in an QHBoxLayout with stretches on both sides and 8 pixels between them. The dialog also defines its own `ToQColor(unsigned)`. After `adjustSize()` it centres itself by moving `rect()` onto the middle of the primary screen's available geometry. The sites form, the editor and the site selection form repeat the same patterns, so a shared glue header is the right home for all of it.

For the buttons, a QDialogButtonBox from the shared OK/Cancel helper replaces the hand layout. `setCenterButtons(true)` keeps the row centred. I apply the 85 by 24 minimum to every button in the box through a named size constant. OK stays the default. The button box also handles the accept and reject wiring, so those connects go away. The 8-pixel gap becomes whatever spacing the style gives the box, which I accept as a small visual change. Centring becomes one call to the shared function. That function should keep the null check on the primary screen and centre a rectangle of the widget's size, as the other forms did with `QRect(QPoint(), size())`.

Three points need checking. The helper is called here without object names, so OK and Cancel may no longer be "OKButton" and "CancelButton". Any test or automation that finds them by name needs a look, and I may need to pass the old names the way the site selection form passes "doOK" and "doCancel". Accessible names should probably still come out as the captions. The shared `ToQColor` probably takes a `TColor`, so the preview's `unsigned` arguments must still convert cleanly. Removing the old `QScreen` and `QGuiApplication` includes can wait until I confirm nothing else uses them.

A test should open the filter dialog and check four things. The OK and Cancel buttons exist, OK is the default, and each is at least 85 by 24. Clicking OK accepts and Cancel rejects. The dialog's centre matches the available-geometry centre of the primary screen. The colour swatches render the same bytes as before.